The full-colour ICO reader is only tested against a file cut short in the middle of a bitmap, so nothing checks what happens when the cut lands inside a directory entry. A file cut there must give nothing from that entry and must never be read past its last byte. Today no test would catch a read of a half-present entry's size or offset. I want that case pinned down with a small file, built in the test, that is cut at every byte of its last entry. While there, the two long test comments can be shortened.

The present tests compare platform::fullColourIcoImages with Qt's icon plugin on the bundled logo, and check a truncated copy of that logo for each cut length and largest size. That logo is large and its directory is short, so every cut in the truncation cases falls in image data. Whether the reader checks that a whole directory entry is present before it uses the entry's byte count and offset is never tested. I still need to look at the reader itself. A test that cuts inside an entry is worth having either way.

The logo cannot give that case cleanly, so I build a 70-byte file by hand: a header with type 1 and four entries, then four 16-byte entries starting at byte 6. Sizes, offsets and the pixel layout come straight from the bytes written. A 40-byte bitmap header for a 1 × 1, 32-bit image starts at byte 6, on top of the first entry. That gives the first entry a width of 40, and the two all-zero entries read as 256 wide. All three are wider than 16, so with 16 as the largest they are skipped without being decoded. The fourth entry, at byte 54, is 1 pixel wide. It gives 48 bytes at offset 6, which is the bitmap. Those size and offset bytes lie at 62 and 66, inside the last entry.

The test first asserts that the whole file gives exactly one image, so the file is known to be valid. Then, for every cut from 55 up to one byte short of the end, it expects an empty result. Each cut is made with QByteArray::fromRawData, so nothing in the buffer is written past the cut. Any read past it should then find the fourth entry's real size and offset and give an image, failing the expectation. The brace list of offset and value pairs needs <utility> for std::pair. I also shorten the comments on the two existing tests to one line each.